When selected text is copied from the scene, characters are handed over with only their glyph and scene rectangle. Nothing says which characters belong together in one text item. Copying therefore has to guess where runs of text begin and end from geometry alone. Copied text should keep each item's characters together as one continuous run.

Right now each character box records its character and a scene rectangle, the bounding rectangle of its mapped corners. TextPositionInfo carries only the QChar and the rect. Anything that reassembles copied text can only compare rectangles to decide whether two characters are neighbours. That probably goes wrong for rotated or transformed items, or where items overlap. I want provenance on both. The box gets its index in the item's text, with -1 meaning a plain rectangle that has no place in any text. TextPositionInfo gets the index and an opaque item pointer. The pointer is stored as const void* because it is only ever compared, never dereferenced, and a null pointer means the character is a run of its own. The rule is that characters at neighbouring indices of the same item form one run.

The code that builds boxes still needs a look so it fills in the index. So does the code that produces TextPositionInfo, which must fill in item and index, and the copy logic must join runs using them. Tests should check three things. Consecutive indices from one item join with no break between them. A gap in the indices, or a different item, starts a new run. A null item, or an index of -1, always stands alone.